The source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to. Some single-statement branches sit on the same line as their condition, and some lambdas are laid out differently from file to file. I want every touched file brought into one uniform style that matches the formatter's configuration. Behavior must not change, so that later diffs show only real edits and not churn from hand-formatting.

In this file the formatting drifts in three spots. In `EqualsIgnoringCase` the `std::ranges::equal` lambda is split across several lines. In `Shown`, the loop that backs `cut` off UTF-8 continuation bytes keeps its body and trailing comment on the condition line, which makes the line very long. In the same function, the tab, carriage-return and newline escapes use one-line `if`/`else if` forms. The other files have the same kinds of drift: long calls such as `setWindowIcon`, `WriteFile` and `AccessibleObjectFromWindow`, and braced one-liners inside read/write loops. So this is a project-wide reformat, not a fix to this file alone.

I will let the formatter's rules decide every layout and change no tokens. The loop condition stays `cut > 0` with the `0xC0`/`0x80` mask. The escape chain keeps its order and still ends in the `\x` hex branch. Hand-tuning individual lines would just bring the inconsistency back. There are no edge cases to cover because semantics are untouched. The useful check is that the existing tests for `Shown` and `EqualsIgnoringCase` still pass, and that running the formatter over the tree afterwards leaves no further differences.